The statistics histogram item and its peak-statistic subclasses manage their fitted Gaussian, SNR and Chi2 objects with raw pointers. They delete these by hand in the destructor, when a new distribution arrives, and on every prepare. That is easy to get wrong, leaking or double-freeing on paths that are not obvious. Ownership of these objects should be explicit and automatic, with the item's public behaviour unchanged.

Today VRX_StatisticsHistogramItem holds m_dist as a raw Gaussian pointer. The constructor sets it to nullptr, newDistribution deletes it and creates a new one, and the destructor deletes it again. finishPrepare takes Gaussian::SNR** and Gaussian::Chi2**. It deletes whatever they point at, nulls them, and on success with m_fullStats it allocates fresh objects into them. The subclasses own m_snr and m_chi2 as raw members and pass their addresses in. Every owner repeats this delete-and-null pattern, and the subclass destructors probably have to remember it too. I want to switch m_dist to std::unique_ptr<Gaussian>. finishPrepare's out-parameters become pointers to std::unique_ptr, so the optional "not wanted" case still works by passing null, while reset() and make_unique replace the manual delete/new. distribution() keeps returning a const raw pointer via get(), so callers see no change.

The subclass headers change their m_snr and m_chi2 to unique_ptr as well. Their .cpp files still need a look: any explicit deletes or nullptr initialisers there must go, and their finishPrepare call sites must pass &m_snr and &m_chi2. SNR and Chi2 are built from *m_dist, so m_dist must stay alive while they exist; newDistribution resets m_dist before the subclass resets its stats, which is worth checking for dangling references. I'll add <memory> to the header. A test should check three things: distribution() is null before the first prepare, repeated prepares replace the objects without leaking, and a failing code leaves snr and chi2 null.